The constructor of the operator-view popup window builds its three controls (group box, data window, picture button) with a scattered mix of raw construction, separate placement calls and a separate picture-name setter. This makes the geometry hard to read and out of step with the other operator windows. Each control should be created with its name, picture and geometry together in one place, keeping the layout, data object, focus policies and click handling unchanged.

Right now the w_viewczy constructor builds gb_1, dw_1 and p_1 with new, then places each one with placeUnits, and for p_1 it calls setPictureName separately. Focus and data setup are mixed in with these calls, so a control's name, size and picture are spread over several lines. The sibling windows (w_startwork, w_retireczy, w_chgpwd, w_addczy) are moving to rt::create, which takes the parent, the name, an optional picture or text, and a unit rectangle. I'll do the same here so each control comes from one call. That means gb_1 at {40, 20, 1860, 1080}, dw_1 at {80, 80, 1780, 990}, and p_1 with "image\\lt_button.gif" at {820, 1160, 300, 110}.

After creation I group the settings: NoFocus on gb_1, setDataObject("d_oper") on dw_1, and ClickFocus on p_1. The connect for p_1_clicked stays as it is. One thing to check is that the PictureButton overload of rt::create handles the picture the same way setPictureName did. I should also check that DataWindowControl is supported by create at all. A test should confirm that each widget's geometry, focus policy and picture are the same as before, and that dw_1 still uses d_oper.